When trophy or egg progress is saved, any record in the player's file whose name the current list does not define gets dropped, because the file is rewritten from the list alone. A newer game version's trophies or eggs, or near-miss names, vanish after one save in an older build. Saving should keep those unknown records, placed after the list's own entries, so that no player progress is lost.

At present saveFoundFlags builds a fresh document with one element per record in the list, carrying name and found, and writes it with saveXmlAtomically. Whatever else the file held is thrown away. So after one save the progress file holds only what the running build knows. That is the cause, and the fix belongs in saveFoundFlags because TrophyList::save and EggList::save both go through it. I plan to read the existing file, write the list's records as today, then append the elements whose names match no record, in their file order. Writing moves to savePlayerXml with a files writer passed in from each list's save(), and loading passes the expected root name to loadPlayerXmlDocument. Whether that loader can serve both the load and the preserve step still needs a look.

Matching has to be exact string comparison. "plain" is not "Plain", and "042" is not "42", even though one reads like a number. I will check that duplicate names such as the two "Twin" elements still count as the list's own and are not repeated in the kept section. The tests should pin the exact file text for trophies and, for eggs, that "101" and "042" follow "100" just before the closing root tag.